The keyboard shortcuts are written down in several places that can drift apart: the accelerator list in the window layout, the toolbar tooltips that name a button's key in parentheses, and probably the help text that lists the keys. If a key changes in one spot, the others still show the old one. I want one description of the keys that drives the working shortcuts, the button tips and the key overview. That way what the user sees always matches what the keys do.

Right now the layout header carries two things that describe the same keys. One is kAccelerators, a fixed ACCEL array that BuildMainWindow passes to CreateAcceleratorTableW through a const_cast. The other is a tooltip string on each ToolbarButton, and each string spells out its key by hand, such as "(Strg s)" or "(Entf)". AddButtonTips skips any button whose tooltip is null, which is how the separator is left out. I plan to move the key definitions into a key table under directory and build both things from it. CreateKeyAccelerators will make the accelerator table, and ButtonTip(commandId) will give the tip text. The ToolbarButton entries then lose their tooltip field. The separator check has to change with it, so I will test for ImageSource::None instead of a null pointer. ButtonTip returns a std::string, so AddTooltip will take a const std::string& rather than a const char*. The command ids also move out of commands.h into command_ids.h, so the layout and the other files that include it need their includes updated.

Because the table is now generated, the order of the accelerators may change. The window test should stop comparing them row by row. It should check that every expected key, modifier and command appears exactly once, since order only matters between rows that share a key. A message-box test should also check that the key overview shows without wrapping and keeps its tab columns lined up.